When a key press or click arrives while the main loop's periodic keep-alive check of the card link is running, the input is silently thrown away. The keep-alive is started by nobody and seen by nobody, so the user has no reason to expect the keystroke to vanish. Input that meets the keep-alive should be delivered once the check finishes.

Today every InputHold installs the application-wide input filter. While it stands, user input that arrives during a wait is dropped. drain() processes pending events, held-back user input included. That fits a window's own operation, where the user started something and sees it running. MainLoop::keepAlive() also reaches these waits when it exchanges "5USB" with the card, and a keystroke typed at that moment is lost. I don't want to weaken dropping for windows, so I'll add a scoped InputKeeper that keepAlive() holds for its whole body. While any keeper stands, an InputHold skips the filter and only processes non-user events, so the input stays queued. It arrives once control returns to the event loop. A counter handles nesting, and the destructor and drain() must check the same flag set at construction.

The test focuses the "txtCom" line edit and sends a '9' key from the simulator's frameReceived when "5USB" arrives. It checks that only "5USB" was sent, then settles and expects the '9' to be appended.